Several sources in the unit tool and link code do not match the project's formatter settings. Comment alignment is off, and long declarations and expressions wrap in places the formatter would not. Running the formatter gives noisy diffs. The code should be brought into line with the configured style, and behaviour must not change.

In this header, the trailing comments on the UnitOutcome members are padded unevenly. The comment on port is pushed out to line up with message, and message's comment is not aligned with the one on details. RunOnUnits is also wrapped after its first parameter, although ports and timings fit on one line within the column limit. The definition of RunOnUnits has the same wrapping and must match the declaration, so both change together. I am changing whitespace and line breaks only: no signatures, names or semantics. The lines should read exactly as the formatter would emit them. Then a later formatter run leaves them alone, which is the point.

Other sources get the same pass. That includes the lambda arguments, the message assignments in Recall, the arity map spacing, the constructor body of UnitLink, and the Request signature. I am not hand-tuning anything against the tool's output. Since nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.